`veltrix-settings prefs write` has two gaps. First, it should refuse any key or value that an XML property list cannot hold: bytes that are not valid UTF-8, control characters other than tab, LF and CR, or U+FFFE/U+FFFF. Such a write should exit 1, give a clear `veltrix-settings:` message that names the offending code point or byte offset, and leave the file untouched. Second, if the new file is already renamed into place but the folder cannot be synced, the command should say the value was saved but the folder was not synced, and exit 1.

The prefs command tests already check a set of bad invocations: an overflowing float, a bad date, a missing value and an empty key. Each must exit 1, print a `veltrix-settings: ` message and create no file. Nothing stops a key or value that XML 1.0 cannot carry from reaching the plist writer. The result would probably be a file that our own reader, or another program, rejects or repairs. The text layer now has checkXmlText, whose reasons read like "U+0001 at byte 1 is not allowed in XML" and "byte 3 is not valid UTF-8". The store's own test says text coming from a change is refused and nothing is written. So the command only has to let that reason reach stderr.

I could check the bytes in the command's argument parsing. I'd rather have the store refuse, because every writer goes through it and the message then stays the same everywhere. The command test only pins the observable result. I add a Latin-1 "café", a value with \x01 passed through `-string`, and a key ending in U+FFFF. The last one shows that keys are checked too, not only values. Each must hit the same three expectations as the other bad cases. The failure label has to change from args[3] to args.back(), because with `-string` the bad text is in args[4], not args[3]. I also check that one message contains the exact reason text and another contains the code point, so the byte offset and the U+ form stay stable.

The second part concerns fault injection. Failures before the rename leave the old file, and the loop already covers those. A failure after the rename is different: the new contents are in place, and only the directory sync failed. Calling that a plain failure would mislead, because a later read shows the new value. I inject EIO on the second fsync, which is probably the folder sync after the rename. I expect exit 1, the text "saved, but the folder could not be synced", and a later read of "synced" that returns 2.

That extra write changes the file. So I delete the key afterwards and take the `before` snapshot only then, instead of right after the first write. The loop of pre-rename faults then compares against the file as it actually stands, and does not rely on delete restoring the exact bytes that were there before.